Every menu form, such as the extrato consultation menu, types its own name as a string literal in its constructor. That copy repeats the class name and can drift from it by typo or rename. The name should come from one consistent place rather than from each form.

Today TFrmCnsExtrato_Mnu hands QStringLiteral("FrmCnsExtrato_Mnu") to TFrmMagDdCta_Mnu, next to the title and kOpcoes. The saldo, saque, depósito, pagamentos and other menus do the same thing with TFrmMagDdCta_Mnu, TFrmMnu_Mod or TFrmMnuCel_Mod. In every case the literal is the class name without the leading T, so it is pure duplication. I want each form to pass an empty QString() in that slot.

That only works if the base classes turn an empty value into the same name. I still need to check that they do, probably from the meta-object's class name, and that TFrmMagDdCta_Mnu passes the empty value through unchanged. Anything that looks forms up by object name would break quietly otherwise. I'm keeping the parameter instead of dropping it, so no signature has to change and a form can still override its name. A test should build each menu and check that objectName() still comes out as before, for example "FrmCnsExtrato_Mnu".